The MIDI set-up dialog picks the wrong port, or shows the wrong one, when devices come and go. Choices are made and shown by list position. So a device plugged or unplugged since the list was read shifts everything: the wrong port opens, or the dialog shows a lit lamp for a device that is no longer there. Two devices sharing one name are also confused. Ports should be found and shown by name. The dialog should show which chosen device is still really offered by the system, so musicians can trust what is open.

At present the port control only looks devices up by index. Its list is refreshed only when a port is chosen, so an index from the dialog's list can point at another device. I want a lookup by name on the port control, findDevice, that takes an index hint. If the entry at the hint has that exact name, it is taken, so of two same-named devices the one picked wins while the list is unchanged. Otherwise the first entry with that name is returned, or -1 if none has it. The state code can then open a port by name, with number - 1 as the hint. The dialog also needs to know which device is open, by name, and whether the system still offers it. A device unplugged after opening stays open here until a new port is chosen.

So getOpenPort copies the entry's name and identifier under the port lock. It then asks the backend for the available devices outside the lock, as the list updates do. The device counts as offered only if both name and identifier match. Tests should cover the hint being preferred over an earlier duplicate, the fallback to the first match, the -1 case, and an open-but-unplugged device reporting isOpen true and isOffered false. A closed direction should report neither.